The English dictionary behind spell checking loads once and then stays for the whole run, some 9 MB, even after every help window and text field that used it has closed. It should be held only while at least one field checks spelling with it, be shared among those fields, and load again, with the program's own names entered, when the next one needs it. Separately, each field with its own text and background colours seems to leave scroll bar pictures behind in the style's cache, so opening many help windows makes that cache keep growing. It should stay steady.

Today SpellChecker::English() returns a reference to a function-local static SpellChecker built from /usr/share/hunspell for en_US. It is made on first use and never released, and the highlighter keeps a plain reference to whatever checker it is given. Help::CreateControls enters the program's own names into that static before the controls are built. So once anyone has checked spelling, the hunspell data stays with the process until it exits.

I want ownership to follow use. English() should return a shared_ptr and keep only a weak_ptr to it, so every field that checks spelling holds it, the last one to stop lets it go, and the next call loads a fresh one. SpellHighlighter then takes a shared_ptr instead of a reference. Keeping a cache with a timeout or an explicit unload call would be possible, but then someone has to decide when to call it; a weak reference makes the fields themselves the owners. Help::CreateControls has to hold its own shared_ptr while it adds the names, or the dictionary could be built, filled and dropped before the text area picks it up. The destructor should call malloc_trim on glibc, because the freed dictionary is tens of thousands of small blocks and would otherwise stay with the process. AddWord should skip words the dictionary already accepts, since the names are now entered again on each load.

In this test file the existing spelling tests move to std::make_shared for their checkers and reach them through ->. That covers the dictionary-less checker, which still has to let every word pass, and the own-word-list test, which still has to stop underlining Zorblax once it is added and keep wrod underlined. I need memory, string and vector for that.

The new spelling test has to pin down the lifetime. Two fields check spelling, and I keep a weak_ptr to English(). Turning spelling off on the first field must not free the dictionary while the second still uses it. Once the second field's scope ends, its window is only destroyed after events are processed, and then the weak_ptr must be expired. Turning spelling back on for the first field must bring a dictionary back, and typing "Teh wrod" must underline both words. It needs a guard that the dictionary is installed, as the other tests have.

The second problem is the style's pixmap cache. A field with its own TextColor and BackColor gets a palette of its own, a new one for each field even when the colours match. The style keys the scroll bar part pictures on the palette they were drawn with, so each new help window probably adds entries instead of reusing them. How the text area should build its palette so that equal colours meet the same cache entries still needs a look in that code. The test here should state the outcome without depending on how it is reached.

To read the cache's size I define Q_TEST_QPIXMAPCACHE before including QPixmapCache, which exposes totalUsed(). I draw one field first with black on white and HideSelection on, so its pictures are cached, then take the figure. After that I make and grab 600 more such fields, processing events between them, and expect the same figure. The count is chosen so a leak cannot hide: the figure is in units of 1 MB, each picture takes a KB at least, and a field whose scroll bar misses the cache adds at least two pictures, so 600 misses add more than a unit.